In the multiplayer server list, the column heads (Name, Map, Type, Players, Ping) do not line up with the columns of server rows beneath them. They should stand exactly over where each column's labels begin, and no head's button should reach over the next one, so the list reads cleanly and clicks land on the intended head.

The server list places its heads at fixed x offsets (246, 468, 581, 638, 716), all at y 97, which are unrelated to where the row labels are drawn. I'm moving each head to the x of its column from ServerInfoDisplay::ColumnX, so heads and rows share one source and can't drift apart. The demo multiplayer menu generator makes each head button at a fixed size, and those widths were chosen for the old positions. With the heads at the column starts, the gaps between them probably change. The Players head at 74 and the Ping head at 52 would then likely spill past the next column or the list's edge.

So in the generator I'm narrowing Players to 70 and Ping to 42, keeping the others. I'm also adding a note that each head must be no wider than its column. Ping is the last column, so its limit is probably the list's right edge, not another head; that still needs checking against ColumnX. I also need to confirm that "PLAYERS" and "PING" still fit in the narrower buttons with the demo font. A test should check that each head's x plus its width does not pass the next column's start.